When several pages convert side by side, their output files get names in whatever order the pages happen to finish capturing. They should be named exactly as they would be when the pages run one at a time, in queue order. Predictable file names matter to anyone who scripts around the output or compares runs.

Today ConversionJob::writeFiles hands the page's input straight to a writer thread as soon as the capture is done. With parallel pages, a fast page can reach its writer before an earlier, slower one. The names are taken when the files are written, so they come out in finishing order, not queue order. I want each job to wait for its turn before it submits the write. The capturer, though, should still be let go at once, so it can move on to the next page. The service already numbers jobs as it starts them, so it can hand each job a shared turn keeper (WriteTurns) and a turn number before start(). The job keeps the input aside until its turn comes, and then submits it.

Each turn has to be ended exactly once. That covers normal finish, failure, and destruction, so endTurn() swaps the pointer out before calling end(). Otherwise one stuck page would hold back every page after it. Once the write is deferred, m_writing no longer tells me whether the capturer is still in use. I track m_captured instead, so the destructor doesn't abort a capturer that another page already owns. captureReleased is emitted only when the page is not a PDF and not already finished. abandonAll needs a fresh turn queue, so old turns don't block new pages. A test should run parallel pages whose captures finish out of order and check that the names follow queue order. It should also check that cancelling a middle page lets the later ones write.